Dragging the main window's edge refits the shown page on every intermediate resize step, so the page is rescaled over and over while the user is still resizing. A burst of size changes should lead to a single refit of the shown page. The monitor button in the top-right corner, by contrast, must keep following the window at once. Today the two "react when the window changes size" helpers are separate near-duplicates in two files, and they should become one shared piece with the same behaviour.

Right now `MainAssembly` keeps a private `ResizeWatch` in an anonymous namespace. It is an event filter on the window that calls its callback for every `QEvent::Resize`. The callback calls `view.showPageImage()` whenever `state.pageShown` is set, so each resize event during an interactive drag triggers a full refit. In the startup code there is also `CornerKeeper`, which is the same pattern. It moves the monitor button to `width - 30, 5`, raises it, and also reacts to `QEvent::Show`. Two copies of one idea, with the expensive user doing no batching at all, is the root of the problem.

I am moving the watcher into its own header so both places can use it, and giving it a timing choice. The page refit uses a coalesced mode that runs from the event loop after the size settles. The corner button uses immediate mode, because a lagging button would look broken. I am not simply throttling inside the page view. The decision belongs to the caller: the button needs immediacy and the refit does not. In main, the placement becomes a lambda called once up front to replace `CornerKeeper`'s constructor placement. `CornerKeeper` also handled `Show`, and I still need to check that the shared watcher, or the initial call, covers placement when the window is first shown. Otherwise the button could sit in the wrong place before the first resize.

Tests that compare the fitted image width right after a size change will now race the deferred refit. `fullScreenOnlyWithAPage` should use `QTRY_COMPARE` on `displayImage().width()`, and I should check for other synchronous assertions of the same kind.